When a line starts with a misspelled keyword, the reader only says that the keyword does not exist. Organisers then have to look up the right spelling themselves. When the typo is plainly close to a real keyword, the message should name that keyword, as in "meinten Sie „VERANSTALTUNG“?". Words that are not clearly close should still get the plain message with no suggestion.

Today, an unknown keyword produces a Problem of kind UnknownKeyword that carries only the keyword in value. why() turns it into "Das Schlüsselwort … gibt es nicht." The problem already has a details list. I will use it to carry the keyword probably meant, and why() will use the longer wording when details is not empty. The reader still needs the part that picks the nearest known keyword. The match should ignore case, so "Veranstaltungen" maps to VERANSTALTUNG. A swapped pair of letters such as VERIEN should count as a single slip and map to VEREIN.

The main risk is a suggestion that is wrong. KONTEN is close to KONTO, but for such a short word two edits are too many. I will probably scale the allowed distance with the word's length instead of using a fixed limit. Then KONTEN gets no suggestion, while VERANSTALT, which is two letters short of VERANSTALTER, still gets one. VERANSTALT is also near VERANSTALTUNG, so only the single closest keyword may be named. The tests should pin each of these cases exactly: a dropped letter, extra letters in lower case, a transposition, a short word left without a suggestion, and a prefix that is nearer to one keyword than to another. Lines with no keyword at all, such as "Hallo Vereine", keep their existing message.